A peer that stops reading can stall the whole game loop. Sending to it blocks until a timeout of about two seconds, and it can do so again on every frame. A peer that sends part of a message and then goes quiet, without hanging up, keeps its connection open forever, holding that fragment. Sending should never wait on a peer: what the system won't take right away should be held for that connection, up to a memory limit. A connection that sits on an incomplete message too long should be closed. Both limits should be adjustable.

Today `send()` loops until every byte is out and waits up to `NETWORK_TIMEOUT_MS` for room. The existing test shows the failure: it hands 8 MB to a socketpair whose other end never reads, and all it can check is that the call gives up with `ETIMEDOUT` in under thirty seconds. That is two seconds of frame time lost per send to a bad peer. On the read side, `genDataEvents` returns 0 while the header or body is incomplete. A fragment therefore sits in the connection's inbox until the peer hangs up, which it may never do. The existing test for short headers only gets them dropped after calling `hangUp` on each one.

The fix I want is a per-connection outbox next to the inbox. It is a string plus a start offset, like `inbox`/`inbox_start`. `send()` first tries to write what the system takes without waiting, then appends the rest behind anything already queued. `genDataEvents` flushes that queue before it reads, so replies go out ahead of new requests. Threads or a longer timeout would only hide the stall. The queue costs memory, so it gets a cap, `max_queue_bytes`, which defaults to 1 MB. If a send would pass the cap, or the system reports an error, the stream may have lost its framing. I mark the connection `broken` and return -1, but I don't close it inside `send()`. Closing there would shift later indexes while a handler may still hold them. The next `genDataEvents` closes it instead, and `receiveMessage` closes it too when it finds a failed send.

For fragments I track `holding` and `holding_since` on the engine's clock, read with `platform::wallClockMicros()` as a `uint32_t`. The idle limit is `idle_timeout_ms`, default 5000 ms, where 0 means no limit. Differences on that clock are only exact up to about 35 minutes, so the setter caps the limit at 30 minutes. An empty inbox clears `holding`, and so does a complete message. Only a partial header or a partial body triggers the new `expireIncomplete`, which logs how many bytes were held and closes the connection. A connection that is idle but holds nothing must stay open.

Today `firstLength` returns 0 both for "no header yet" and for a header that actually announces 0. I split it into `headerIn` and a `firstLength` that assumes the header is present. Callers that read 0 as "wait longer" then stop treating a bad length as missing data. `receiveMessage` probably did exactly that, waiting out its whole timeout on an announced 0 instead of refusing it at once, and it needs a look.

Closing now has to report what it throws away. A `closeConnection(sock_index, caller)` helper writes whatever the system takes of the queue and logs the dropped remainder in the caller's name. `shutDown` and the bad-length path both go through it. The constructor initialises the two new limits. `receiveMessage` should keep flushing the queue while it waits. The public interface gains setters and getters for the queue cap and the idle limit, plus a way to read how many bytes a connection has queued. The header comments for `send`, `close`, `genDataEvents` and `receiveMessage` need rewriting to match the new behaviour.

The tests should pin down four things. First, an 8 MB send to a non-reading peer returns 0 at once, with bytes queued, once the cap is raised. Second, `shutDown` then warns that sock index 0 closed with that exact count of queued bytes dropped, and a negative cap is rejected. Third, with a virtual clock, fragments survive exactly at the limit and also with the limit at 0 across twenty minutes, then close once the time passes it, each with its "held N bytes of an incomplete message" line, while the good connection keeps being served. Fourth, lengths of -5 and 0 are refused straight away even with a 60-second timeout.